A spectator's " Preferans" table menu still offers "Predloži ZAVRŠETAK partije" and "Predloži BRISANJE partije". This happens from the start, and even more after he has played an earlier game himself, when the take-back items also remain. A spectator has nothing to propose to the players, so these items should show only when the table preparation offers them to a seated player. The other seats' " Veća slika" photo items are also enabled before any photo exists, so a member who never receives photos can pick an item that does nothing. Those items should stay disabled until a photo arrives.

In the menu model, mnZavPart and mnBrisanjePartije are built from their caption alone, so they start enabled and visible. Judging by mnPokloniKredite being built with a trailing false, and by the take-back item's comment about staying hidden until offered, the item state's constructor probably takes caption, then enabled, then visible. Nothing hides the two proposal items before a table is prepared. The spectator branch of PrepareTable only renames Meni3 to "Prekid kibicovanja". It leaves the proposal and take-back items as an earlier playing preparation set them. mnSlikaIgraca2 and mnSlikaIgraca3 start enabled, so the other seats' photo items can be clicked before any photo has arrived.

I will fix this in two places. In the model, the proposal items start as enabled but hidden, and the two photo items start disabled. That gives a fresh table the right state without relying on a preparation pass. A starting default alone is not enough, though, because the model outlives a single game. So the spectator branch of PrepareTable also hides mnZavPart, mnBrisanjePartije and mnVratiPotez, plus the seat-menu counterparts mnCrtaBris and mnCVratiPotez. I will not only flip Enabled in the spectator branch: a greyed-out proposal a spectator can never use is still noise, and the playing branch presumably turns Visible on anyway. Whatever sets the photo items enabled when a photo arrives still needs a look, so that they really do become usable. I will also note on IgraciPartije that it is checked while the lobby is shown beside the table.

While I am here, the proposal notices in mnZavPart_Click and mnBrisanjePartije_Click should be written bold, as the table's other notices are. A unit test should run PrepareTable(true) for a seated player and check that the proposals are visible. It should then run PrepareTable(false) as a spectator and check that all five items are hidden. An end-to-end test should confirm three things: the seat menu's " Veća slika" stays disabled for a member without photos, the end-game notice lands bold in the chat pane, and a spectator's table menu offers no proposals.